Numbers read from test files and instrument replies come out wrong on machines whose locale uses a comma as the decimal separator. On a German desktop "230.5" should still read as 230.5. Reading must not depend on the operator's regional settings.

ReadNumber scans the text for the extent of a number, including an optional exponent, copies that span into a terminated std::string and passes it to std::strtod. strtod follows the process's LC_NUMERIC. Under a German locale it stops at the '.', so "230.5" becomes 230. Qt applications probably set the locale from the environment at startup, so the desktop setting leaks in. I could force setlocale(LC_NUMERIC, "C") globally, but that changes every other locale-aware call and is not thread-local. Instead I build one C-numeric locale_t with newlocale, kept in a function-local static, and call strtod_l with it. That needs <clocale>, <locale.h> and <stdlib.h>. strtod_l and newlocale are POSIX/glibc, so a Windows build would probably need _strtod_l and _create_locale. That still needs a look.

The scanning logic stays as it is, so ".5", "5." and exponent handling are unchanged. Only the conversion step changes. A test should set LC_NUMERIC to a comma-decimal locale such as de_DE.UTF-8, if one is installed. It should then check that ReadNumber gives 230.5 for "230.5", that exponent forms convert correctly, and that "230,5" still stops at the comma.